When a tag holding chapters (CHAP) or a table of contents (CTOC) is converted between ID3v2.3 and ID3v2.4 and saved, the frames embedded inside them keep the header layout of the version they were read from. 2.3 stores frame sizes as plain integers and 2.4 stores them syncsafe, so other readers misread those embedded frames after conversion. Chapters and tables of contents should come through a conversion in either direction with their embedded titles and pictures intact. A chapter that cannot be carried over faithfully should be left out, and the conversion report should name it.

Chapter and table-of-contents frames are probably loaded as raw TUnknownFrame bodies and written back byte for byte. There is already a RewriteEmbeddedFrameHeaders helper that walks the frames embedded in such a body and re-encodes each header's size and status byte for the other major version. But a raw frame does not remember which version its bytes came from, and the conversion path in MakeCompatibleReporting never asks for that rewrite. So a 2.4 chapter saved as 2.3 keeps syncsafe sizes that a 2.3 reader takes as plain, and the reverse. The helper also copies each embedded body unchanged. A CHAP nested inside a CTOC would keep its old headers even if the outer frame were rewritten.

To fix this I have the frame record its source layout. TUnknownFrame::LoadFromStream already receives the version, so it can store MajorOf(version) in a new LayoutMajor field. A frame the program made keeps 0, and I skip it because its body has no known layout. Next, TID3v2Class gets RewriteEmbeddedFramesFor(version). For 2.3 and 2.4 targets only, it goes through the live raw frames that embed frames and whose LayoutMajor differs from the target. It rewrites each body and updates LayoutMajor. I follow the pattern of LeaveOutFramesTheVersionCannotCarry: any frame it cannot rewrite is marked Deleted, and its id is returned so MakeCompatibleReporting can add a Dropped entry ending "its embedded frames cannot be rewritten, not carried over". I could keep such a frame as stored bytes instead, but that would save a chapter other readers misread. Dropping it and saying so is more honest.

I also change RewriteEmbeddedFrameHeaders to recurse. It becomes a thin wrapper over an internal Rewrite that takes a depth and is capped by kMaxEmbeddingDepth, so a body that embeds frames over and over cannot recurse without end. For each embedded frame it builds the sub-id. If that id also embeds frames, it rewrites that sub-body first. It then encodes the size from the rewritten body's length rather than the original frameSize, so nesting stays consistent. Any failure at any depth fails the whole frame.

Edge cases. A compressed or encrypted outer frame cannot be parsed, so it is dropped without any attempt. An embedded header with a nonzero format byte (h[9]), such as a grouped frame, is refused by the existing check. The group byte sits in a different place in the other version, so moving only the header would corrupt it. Sizes that overrun the body, or reach 1<<28, are still refused. If the source and target versions match, the body is left alone. I also need to check that nothing else writes these frames assuming their stored layout.

For the tests I add two shapes to the lenient table, one 2.4 to 2.3 and one 2.3 to 2.4. Each has a TIT2, a CTOC whose one child is "ch1", and a CHAP from 0 to 5000 ms. The chapter embeds a 200-character title, whose 201-byte size reads differently as syncsafe and as plain, plus a 1000-byte picture. Other readers must then show the same chapter and contents lines after conversion that they did before. A plain copy of the bytes would fail this, because the embedded title's size would be misread.

A separate test puts a grouped TPE1 inside a 2.4 chapter and converts to 2.3. It checks that MakeCompatibleReporting still succeeds, that the Dropped entry names CHAP with the exact message, and that the saved file holds only the version line and TIT2. It also checks that no messages were recorded.